Each forms class (Menu, CheckBox, CommandButton, Form, Frame, Label and others) implements get and set as long hand-written chains of name comparisons. These chains repeat the property names, read members directly instead of through the public accessors, and can drift out of step. The wanted outcome is one declared list per class that lists each property once and drives both reading and writing. Scripting behaviour must stay exactly as it is.

Right now Menu::get tests is_member against "Caption", "Checked" and "Shortcut" and returns m_caption, m_checked, or the key text of m_shortcut. Menu::set handles Caption through to_string and Checked through to_bool, and passes everything else to Control. Shortcut can be read but not written from script. Because the name strings live separately in get and in set, they can fall out of agreement. I want one constexpr table of Property<Menu> entries in an anonymous namespace. Each entry has a name, a reader built with read<&Menu::Caption>, and an optional writer built with write<&Menu::set_Caption>. get_property and set_property walk the table, and a miss falls through to Control. The readers go through the public accessors, so they return what the getters return, not raw fields.

Shortcut has no simple accessor mapping, so it gets a lambda reader that returns "" when there is no shortcut, the same as before. It gets no writer, which keeps it read-only. Value conversion now probably happens inside write<> according to the setter's parameter type, so Checked should still go through to_bool. A test should cover three things: reading and writing Caption and Checked, confirming that a write to Shortcut still reaches Control::set, and confirming that an unknown name is still delegated.